The help window's public interface has grown pass-through wrappers. It offers its own file name and its own "show topic" and "show default topic" calls, which only forward to the page browser it already exposes. The code that opens help also splits a short flow across small one-use helpers. We want that opening code to talk to the browser directly and read as one straight flow, so the viewer's surface can shrink. Behaviour must not change. An open window for the same file is reused. The requested topic, or the default one, is shown. The window comes to the front. A file that cannot be opened is still reported.

Today showTopic resolves the help file and prunes the list of viewers through forgetClosedViewers, which drops null or closed entries. It then looks for an open viewer with openViewerOf, which compares canonical paths using HelpViewer::fileName. If it finds one, it calls showPage and brings that window forward. If not, it opens a ChmFile, reports failure when the path is empty, the open fails or there is no default topic, and otherwise builds a new HelpViewer. showPage picks between the viewer's showDefaultTopic and showTopic. The viewer's fileName, showTopic and showDefaultTopic are being dropped from its header, so this code has to reach through browser() instead.

In openViewerOf I compare against browser()->chm().fileName(), so the match is still made on the file the browser actually holds. I fold the pruning, the reuse and the creation into a single path. It looks up an existing viewer, or takes nullptr at once when the path is empty. Only when none is found does it build and register a new one. After that, a single branch on topicPath's result chooses showDefaultTopic or showTopic on the browser. One branch and one bringToFront now serve both the reused and the new window, in place of the duplicated tails. I keep topicPath and the removeIf predicate as they were, so a stale QPointer or a closed window is never matched. I keep the failure check in the same order, so a missing file never reaches ChmFile::open.

I still need to confirm that HelpBrowser exposes chm(), showTopic and showDefaultTopic as public members with the semantics the viewer's wrappers had. I also need to check whether anything else calls the removed viewer methods. A test should check four things. Asking twice for the same file yields the same window, with the page switched. An empty topic shows the default page. A closed window is replaced by a new one. A missing file returns nullptr and reports the error.